Downloads of update packages are checked only against the SHA-256 digest the site publishes beside each package. That shows the package arrived whole, but nothing shows it came from us. We want an optional public key in the configuration, `ChavePublica` under `[Site]`. When it is set, a package should take its place in Versoes only if the site also publishes its signature and that signature is by this key and matches the package. Otherwise the earlier package must stay untouched and the failure must say why. With no key set, downloads should behave as they do today.

Right now `conferirEGuardar` fetches one small companion file, `pacote + kExtensaoResumo`, through `buscarPequeno`. It caps it at `kMaiorResumo` (4096 bytes) and bounds it by the site's time limit. A 404 means the site has no digest. Any other failure aborts with a message that hardcodes "o resumo SHA-256". When the digest comes, it is written beside the arrived package and checked with `fConferirResumo` before anything moves. Then the package goes into Versoes first, followed by the digest. A digest left in Versoes from an earlier download is removed when the site gives none, so it cannot speak for the new package. `descartar` cleans up the same two names in the arrival folder.

A signature is the same kind of file: small, published under the package name plus an extension, possibly absent, and bounded in size. So I don't want a second copy of the fetch-and-write code. I'll describe each companion with a small `Companheiro` record holding the extension, the name used in failure texts, the "could not be downloaded" phrase and its size limit. `kResumo` keeps the 4096 limit. `kAssinatura` takes `kTamanhoMaximoAssinatura` and `kExtensaoAssinatura`, which should come from the new `net/Assinatura.h`. `buscarPequeno` then takes a `Companheiro` and builds its messages from it. `conferirEGuardar` loops over both: it fetches each one, returns `parar` if closing started, fails on a real failure, skips a 404, writes the file beside the package, and keeps its bytes in a map keyed by extension. The write-failure text now names the file instead of assuming it is the digest.

After the loop, the digest check runs only if the digest came, which is what happens today. Then the new `conferirAssinatura` runs. It reads `amb_.config.chavePublicaSite()`, and if that is empty it passes, so a configuration without a key keeps today's behaviour. A key that cannot be parsed by `fLerChavePublica` is an error that points at `[Site] ChavePublica`. I'd rather refuse than silently download unchecked when someone clearly meant to set a key. With a key, a missing signature fails as "o site não publica a assinatura do pacote (…)", using the file's last path section plus the extension. Otherwise `fVerificarAssinatura` gives the reason, or an empty string when the signature is accepted. All of this happens before anything touches Versoes, so a refused package leaves the earlier one whole.

The move into Versoes also has to cover the signature file. A stale `.minisig` from an earlier download must be removed when the site publishes none, just as the digest is. The removal message therefore becomes the generic "o arquivo anterior %1 não pôde ser removido". `descartar` also has to delete a leftover signature from the arrival folder. The header needs `<map>` and the `conferirAssinatura` declaration, which is const because it reads only configuration.

There are a few edge cases. A site that publishes a signature while no key is configured just gets the file stored beside the package. Closing during either fetch still returns `parar`. An oversize or slow signature fails with texts built from "a assinatura". Every package now costs one extra request, even without a key, because the loop does not consult the key before fetching.

Tests need to pin the request order: package, `.sha256`, then `.minisig` for each package. With a key appended to the ini, they should cover several cases. A package signed by the maker arrives, in both the current and the legacy signature form. An unsigned package fails with the exact "não publica" text. A signature by another key fails with "a assinatura é de outra chave". A package changed after signing fails with "a assinatura não confere com o pacote". In every failing case, the package already in Versoes must stay unchanged.